The source files are not formatted consistently. Some short function bodies sit on one line with their signature, and others are expanded. Some single-statement ifs put the statement on its own line, others keep it on the same line. Long initializers wrap at different points, and the access specifiers inside classes are indented differently from file to file. We want one consistent house style applied across the project, without changing any behaviour, so that reviews stop carrying whitespace noise and the code reads the same everywhere.

In the hole-list builder, the small helper hole is a one-line function body. The guard checks in BuildHoleLists, the horizontal/vertical direction filter and the separators "1"/"2" filter, each put their continue on a separate line, and so does the conditional append of the second hole. Other files show the same mix: one-line getters in the profile group code, long ternaries kept on one line in the subdivision editor, and unindented private slots in the sheet tool test. The cause is probably that there is no single agreed formatter configuration, so each file drifted its own way.

The plan is to reformat the whole tree in one pass with the formatter and the agreed settings. Those settings are: function bodies always expanded, short single-statement ifs kept on the same line as the condition, long assignments broken after the equals sign, and access specifiers indented by two spaces. I am not hand-editing individual files, because that would just drift again. Conditions and expressions must stay token-for-token identical; for example, the separators comparison and the hole arithmetic, p1 - 2 * ic and p1 + split[4] + 2 * ic, stay as they are. Because nothing semantic moves, the existing tests, including the sheet tool comparison of JSON and PDF output, should pass unchanged, and that is the check. The formatter configuration probably also needs committing so that future edits stay in line.